The search's ranking head grows its storage piecemeal, copying and freeing the whole head as it grows between offers. It should take its storage once. That storage must never be larger than the number of plays the walk can actually produce, even in whole-ranking mode where the limit is unbounded.

Today RankingHead::offer grows entries_ on demand. When it is full, it reserves the smaller of limit_ and the larger of 64 or twice its capacity, and every regrowth copies the heap. Reserving limit_ in the constructor removes that cost. But Search::enumerate can pass the maximum size_t when g_whole_ranking is set, and head_limit may also exceed what the walk yields. So I need the number of selections SelectionWalk will produce, capped at the limit, computed without running the walk.

I will give SelectionWalk a count(most) method. It counts the forced-only selection (when anything is forced) plus C(free, k) for k from 1 up to room_ and the free count. I build each C(n,k) from C(n,k−1) with multiply-then-divide, which is exact because the product equals k·C(n,k). If the multiply would overflow, or the running total would reach most, the method returns most, so huge hands saturate. This covers the edge cases of no free cards with nothing forced (zero) and five or more forced (room 0).

Search::enumerate then builds the walk first and sizes the head from the count. Tests should compare count against the actual walk on random free, forced and hidden mixes, check the cap at walked−1, walked and walked+1, and check one exact large value and a saturating one.